Asking the engine for channel names is written out three times in TDeviceNet: after the initial reads, in the read-back steps and in the retry in QueryService1. The copies already differ. Two of them bump requestsSent even when the engine is neither UDP nor TCP and nothing was sent. I want one consistent behaviour, counting a request only when one actually goes out.

Each site casts Engine_ to TUDPengine, then to TModbusTCPengine, and calls ReadChNames on whichever matches. The QueryService1 retry has an else branch: it moves the channel to chMeas, calls releaseAndNext and returns, and it increments requestsSent only after a successful call. afterInitialReads and the Step::ChannelNames case in sendReadBackRequest increment it unconditionally. With any other engine those two count a request that was never made. This is what happens with three hand-kept copies, and any new engine type would have to be added in three places.

I'll add one private helper. It does the two casts, increments requestsSent only when a call was made, and returns whether anything was sent. That lets the retry path keep its fallback by testing the result. A void helper would have forced the caller to cast again. The other two callers just call it. The thing to test is that with an engine that is neither UDP nor TCP, requestsSent stays unchanged on all three paths, while UDP and TCP engines still count exactly one request.